Downloading a setup file writes the body through QSaveFile with a buffered write. Other writers in the project already learned that QSaveFile can silently drop the tail on a short write, such as a full disk, and still commit a truncated file. The setup download, and every other place that saves a whole file, should either write it completely or fail with a reason that says why.

DownloadSetupFile holds the whole HTTP body in memory and then writes it with QSaveFile. It opens with a plain WriteOnly, compares the write count and calls commit. The IniFile writer's comment notes that, through the buffer, QSaveFile can drop the rest of a write without a visible error and commit a cut file. For a setup executable that is a bad outcome, because a truncated installer on disk looks complete. The same pattern, with small differences, is repeated in the sample-data, report-template, crash-report and grid-export writers. So I want one shared helper in platform/AtomicFile.h, WriteWholeFile, which returns an empty string on success and a reason on failure. Each caller then keeps its own message wording and passes that reason through.

Here the change is small. I call WriteWholeFile(ATargetPath, LBody) and throw SetupFileNotWritten with the returned reason instead of LFile.errorString(). I also drop the QSaveFile include and reword the comment so it no longer names QSaveFile. The helper has to make sure a reason is never empty on failure, since the old IniFile code had to fall back to a "disk may be full" text for that case. A test should fill a size-limited target and check that the old file stays untouched and the error carries a reason.